When the line to the unit drops or the unit stops answering while an action like Update All is still reading the unit, the status line keeps saying it is reading. After a reconnection, the sweep end may then report it done. The status line should instead say the action did not finish and why, and keep saying so after the line comes back.

The sheet's showOutcome can take a text to show now and a text to show once the sweep ends, such as "Update All: reading the unit..." followed by "Update All done". As far as I can tell, setLineState only records the state and updates the line label. It does not touch a pending outcome. So a lost line leaves the "reading" text up, and the next sweepEnded, which likely comes from the reconnection's own sweep, swaps in the "done" text. That claims work that never finished. In setLineState, when something is pending in afterSweep_ and the state is Lost, Reconnecting or NotAnswering, I take the action's name from the text before the first colon. I then call showOutcome with "not finished, the line was lost", or "not finished, the unit is not answering" for NotAnswering. Since this goes through showOutcome with no after-sweep text, the pending "done" is probably dropped there, though I still need to confirm that.

The test starts a running frame and shows the pending Update All outcome, then sets the state to Lost and checks the "not finished, the line was lost" text. It then reconnects and calls sweepEnded, and checks that the text has not become "Update All done".